Reading device lines spends most of its time on zone lookups. Each new local minute turns into bar time through DeviceBarTime, and a read usually carries one minute for many symbols, so the cost is one lookup per minute. On a long stream of many different minutes, such as a backfill or a whole day, this lookup is the slowest part of reading a line. Conversion should be much cheaper. Every bar must still get exactly the bar time a lookup of its own minute gives, including on days when the zone's offset changes.

Today TakeLine caches only the last local time it converted, in last_local_ and last_bar_time_. That helps when a read groups every symbol's bar for one minute. But each new minute still calls DeviceBarTime, and the comment in the header says that zone lookup costs more than the rest of the line. Bar time is local time moved by a shift that changes only where the zone's offset or daylight time changes. So I can cache the shift per local hour instead of per minute. I compute the hour as floor of the rounded minute count over 60, with care for negative values. For a new hour I look up its first and last minute. If both move by the same amount, every minute in that hour moves by it, and I store shift_hour_ and shift_.

I don't cache per day. Transitions fall inside a day, and the zones include Lord Howe's half-hour shift, so a whole hour can't be assumed either. When the first and last minute disagree, that hour goes minute by minute through DeviceBarTime and nothing is cached, so a transition hour is never wrong, only slower. I compare the two shifts after rounding to minutes, so floating-point noise doesn't force the slow path. Reset must clear shift_hour_ back to INT64_MIN, and the header needs the new members and a declaration.

The test should feed all 1440 minutes of a transition day and check that each bar equals DeviceBarTime of its own minute. It should cover UTC, Berlin spring and fall, New York spring, and both Lord Howe half-hour changes.